The test host's play head returns position info on every block, unconditionally. Some real hosts only report transport when it changes, or leave blocks without position info. Plugins need testing against that behaviour too. The host should let a session switch an instance between reporting on every block and reporting only when the playing state changes.

Right now TestSignalPlayHead::getPosition always builds a PositionInfo from the atomic sample position and sample rate. A plugin under test therefore sees a transport on every call. To simulate a sparse host I need a per-block decision about whether getPosition returns anything. That decision has to be made once per block rather than on each getPosition call, because a plugin may query the play head several times within one block and should get consistent answers. So I'm adding beginBlock, which the renderer calls right after any scripted setPlaying and before it reads isPlaying. beginBlock compares the current playing flag with the last reported one and stores the result in reportsThisBlock. getPosition then returns an empty Optional whenever that flag is false.

The edge case is the first block after the mode switches. setReportsOnlyChanges clears hasReported, so the next block always reports even in changes mode. In "every" mode the report condition is always true, which matches today's behaviour. One open question is the initial value of reportsThisBlock. If a plugin queries the play head before the first beginBlock, it should probably still see a position, so that value needs a look. Tests should cover several things. Changes mode should return a position on the first block and on play/stop toggles, and nothing on the blocks in between. Re-selecting a mode should force a report on the next block. Every mode should report on every block.